The filter now hands over its kept bytes as scattered runs. Once those runs fill up, it copies them together anyway. It should instead leave a block's kept bytes in one contiguous stretch and write them at once. The comments describing how dropped lines are found should also be tightened to match.

Today each block records its kept bytes as entries in a fixed `runs` array of 1024 iovecs for a scatter write. When the array fills, `gather` moves everything into one run. So the copying already happens in the worst case, just with more bookkeeping. I want `keep_until` to move the bytes kept since the last drop down to the front of the block at once. `drop` then only moves `unmoved` past the dropped bytes. This is only correct if the judges never read bytes lying before the dropped ones again, and I need to confirm that in `judge_pieces` and the mask paths. When nothing has been dropped yet, `kept` equals `unmoved` and the move can be skipped.

While here, I am shortening the `mask_width` comment in the header. It still needs to say that none judges by pieces as the reference, that widest is what runs, and that a width the processor lacks copies nothing.

Tests should check that output is identical across every available `mask_width`. They should cover blocks with more than 1024 drops, and drops at the very start and end of a block.